The environment call that emulates "del DIR\*.* /s /q [/A:H]" removes every selected file in a tree, with no way to spare any of them. Callers need to keep certain files in place, chosen by their directory (relative to the top) and their name. The handling of symbolic links also needs to be defined: the top directory is taken as given, but a link found inside the tree, even one put there while the removal runs, must be deleted like a file and never followed to wherever it points.

Today the POSIX side walks the tree with std::filesystem::directory_iterator. For each entry it checks is_directory and is_symlink and recurses by path. The check and the descent are separate path lookups, so a subdirectory replaced by a link between them gets followed, and files outside the tree could be removed. The interface also gives callers no way to say "leave this one".

I am adding an optional std::function predicate to Env::DeleteTree, defaulting to empty so existing callers still compile. It receives the subdirectory relative to `dir` ("" for `dir` itself) and the file name. A relative path is more useful to callers than an absolute one. Default arguments bind to the static type, so EnvWrapper's override repeats the default and passes the predicate on to its target. Every other Env implementation, probably test fakes and other platforms, needs the new signature too, and that still needs a look. The header comment states the link rule plainly. On POSIX the walk moves to descriptors: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. It reads the names before removing any entry. If the descent fails with ELOOP or ENOTDIR, the entry is handled like any other file, subject to the same hidden and keep checks.

Tests should pin down several cases. A kept file survives in both hidden modes, and a non-kept sibling goes. A link inside the tree is removed while its target is untouched. "/" and "" are still refused. Using the hook, a subdirectory swapped for a link just before descent leaves the link's target intact.